This is a cleanup of the prime-field curve engine, with no change in behaviour. The two Jacobian addition routines each carry an identical inline block for the equal-x case: when the y difference is also zero the result is the doubling of P, otherwise it is the point at infinity. Engine construction also uses a nine-case switch on the limb count, and the checks for P-256, P-384 and P-521 are woven into three of its arms. The duplication makes the code harder to read and easy to let drift. Each rule should be stated once, and results must stay the same for every limb count and curve.

Right now JAdd (add-1998-cmo-2) and the mixed-addition routine after it both compute h and rr. Both then repeat the same handling of equal x. If h is zero and rr is zero they call JDouble(R, P). If h is zero and rr is not, they set R to Pt{One, One, Fe{}}, the point at infinity. Either way they return early. The mixed routine subtracts P.X and P.Y directly where JAdd uses u1 and s1, but the equal-x branch itself is word for word the same. I will move that branch into one const member, SameX, taking R, P, h and rr. It returns true when it has written R, so each caller shrinks to a single guarded return.

I considered folding the check into JFinish instead. I am not doing that, because JFinish runs after zh is computed, and the two callers compute zh differently: P.Z·Q.Z·h in one and P.Z·h in the other. Doing the check first keeps the early exit ahead of that extra multiplication, so the work done stays exactly as it is. SameX also needs the original P for the doubling, and JFinish has P anyway, but keeping the check apart from the finishing formula reads more clearly. One edge case needs care: the early-return checks for P.Z zero and Q at infinity come before SameX, and they must stay where they are.

In the engine factory, TFpCurveEngine::Get switches over P.Magnitude().size() from 1 to 9. Cases 4, 6 and 9 first call IsKnown against P256Prime, P384Prime or P521Prime and pick the specialised TFpEngine<N, Prime>. Every other case calls the generic Make<N>. The default case erases the map slot and throws EScError(seWrongEllipticCurvesParameters). The known-prime choice really depends on N, so it belongs inside Make<N>. I will use if constexpr branches for N equal to 4, 6 and 9 and fall back to the generic engine otherwise. With that done, Get no longer needs the switch. A static constexpr array of function pointers Make<1> through Make<9>, indexed by limbCount - 1, does the same job.

The bounds are the delicate part of the array version. The check must reject limbCount below 1 and above 9 before indexing. The old default covered exactly those values, including zero, so I keep the erase-then-throw under the lock before touching the array. Using if constexpr matters too. TFpEngine<4, P256Prime> must only be instantiated for N of 4, and the same goes for the other two pairs. An ordinary if would instantiate mismatched combinations, which at best wastes compile time and may not compile at all.

Nothing outside this file needs changing. The function pointer type has to match Make's signature exactly: five const TBigInteger references, returning a shared_ptr to a const TFpCurveEngine. Related tidying is going on in the Montgomery core, where the column accumulator becomes a small struct, and in the F2m code, where a one-line helper is inlined. That work is independent of this.

Tests should pin down the equal-x cases through both addition paths. Adding P to itself must give 2P, and adding P to -P must give infinity, with Q in Jacobian form for one path and affine for the other. They should also check that the P-256, P-384 and P-521 primes still select the specialised engines. A prime of the same limb count that is not one of those should get the generic engine and produce matching scalar-multiplication results. Finally, a modulus with zero limbs and one with more than nine limbs should still throw seWrongEllipticCurvesParameters and leave no empty entry in the cache.